The platform layer feeds SDL keyboard and mouse input only to the emulated DirectInput devices. The main window never receives the key-press or left-click messages a program on Windows would expect, and a newly shown window is never told to paint itself. Code written around its window procedure therefore cannot react to Escape, arrow keys, function keys or a mouse click, and it stays unpainted until something else triggers a paint. Scripted and recorded sessions also need to know where the pointer is, so that injected clicks land at the current cursor position.

Today PumpSystemEvents turns SDL_QUIT and window events into messages but routes everything else to the input devices. SDL_KEYDOWN calls FeedKey with the scan code from ScanCodeFromSdl, skipping repeats. Mouse motion, buttons and the wheel go to FeedMouseMotion, FeedMouseButton and FeedMouseWheel. Nothing is posted to the main window's queue for input, and ShowWindow sends WM_ACTIVATEAPP but no WM_PAINT. A window procedure that handles WM_KEYDOWN or WM_LBUTTONDOWN is never called for either, and the first paint has to come from somewhere else.

I will keep the device feeding exactly as it is and also post the messages. For keys, WM_KEYDOWN needs a virtual-key code in wParam. I will add VirtualKeyFromSdl, declared in the window header. Letters, digits 1–9, F1–F12 and keypad 1–9 are contiguous ranges in SDL, so arithmetic handles them. Everything else goes in a small table: 0, keypad 0, Backspace, Tab, both Return keys, shift/ctrl/alt folded to their generic codes, the navigation cluster, keypad operators, and the lock keys. Keys with no mapping return 0 and post nothing. A larger table or SDL keycodes would also work, but scan codes match the device side and stay independent of layout.

The lParam follows the system's layout. Bits 0–15 hold a repeat count of 1 and bits 16–23 the scan code's low byte. Bit 30 is set on repeats, since Windows sends repeats as WM_KEYDOWN with the previous-state bit. The extended bit is not set here; for Left the table's scan code is 0xCB, so the low byte already carries that distinction. The pump still skips FeedKey on repeats, so DirectInput state does not change. I will not post WM_KEYUP or right-button messages yet, because the immediate consumers only need presses. For the left button I will post WM_LBUTTONDOWN with MK_LBUTTON and the client coordinates packed as y<<16 | x, each masked to 16 bits. The right button and releases stay device-only. I also need WM_KEYDOWN, WM_LBUTTONDOWN and MK_LBUTTON as constants in the header.

ShowWindow will post WM_PAINT after the activation message, so the window is painted once its queue is read, much as the desktop would expose it. For the pointer, State gains a Point. It is updated on SDL_MOUSEMOTION from e.motion.x/y and in SetCursorPos from the client point computed before warping, since a warp may not generate a motion event in headless runs. InternalPointer exposes it through a new session_internal header so the session player can stamp its synthetic button events with the current position.

The pump also gets two session hooks. PlayDueScriptEvents runs before polling so that due scripted events are pushed into SDL's queue and read in the same pass. RecordInputEvent sees every polled event before dispatch, so recordings capture input exactly as the pump receives it, including events the session pushed.

A test should push key-down events for a representative set (Escape, Space, A, 0, F1, keypad 1, Left, Return), then a repeat of each. It should check wParam, lParam with the scan code in bits 16–23, and bit 30 on the repeat. It should then push a right-button down, a left down at (321,123) and a left up, and assert exactly one WM_LBUTTONDOWN with the packed coordinates and nothing after it.